When the PipeWire connection drops on our side, not because the server went away, we stay silent or just say "PipeWire went away". This happens, for example, when a message's file descriptors exceed this process's limit. Users need the real reason, logged once and carried into the stream and tap start errors, so they can fix it.

Today the core error callback treats only EPIPE as a lost connection. An EPROTO or ECONNRESET from the library, which is what happens when a message's file descriptors don't fit under our limit, isn't treated as a loss, and nothing records why. Callers that notice the stream vanished can only say the server went away. I'll widen the check to those three codes and reconnect the same way for each. For anything other than EPIPE I'll keep a reason string built from strerror plus the descriptor shortage from procfs, if there is one, and expose it through a `lostReason()` accessor next to `unreachable()`. A server restart clears the reason, so callers fall back to their current wording.

To avoid flooding the log on repeated reconnects, I'll keep the last reason I logged in `toldLost_` and log again only when the reason changes. The input engine and the tap start will use `lostReason()` when it is non-empty. The backend compares the disconnection count across the start wait, so a loss during startup reports the reason rather than setting `noAudio_`. Tests should check that EPROTO triggers a reconnect with a reason and is logged once across identical repeats, and that EPIPE leaves the reason empty.